In the second results dialog, the person group's "Muokkaa" and "Lisää" actions have captions but do nothing and have no keyboard shortcuts, so the operator cannot fix or add a runner's person record without leaving the dialog. Wanted: F9 edits the run's person and F10 adds a new one in the person editor, with hints naming the keys. Typing in the class and additional-class lists should open them so the operator sees where the letters lead. The persons grid should show whether each person's card is registered, like the forest dialog.

Today `BuildLayout` creates `actPersonEdit` and `actPersonAdd` with a caption and an action list, and nothing else. They have no `OnExecute`, no shortcut and no hint, so the buttons are dead. The person editor window already exists. I plan to give each action an F9 or F10 shortcut, a Finnish hint that names the key, and an `OnExecute` that calls one routine, `PersonEditorCall(bool Add)`, which lives with the dialog's logic. That routine opens `formPerson` with the run's person, or with no person when adding. It then reopens the persons list and, after an add, locates the new person. The editor's own hints name the same F9 and F10 keys, so the two windows agree.

The shortcut fires from the keyboard whether or not the button looks usable. So `PersonEditorCall` has to return early when there is no `formPerson`, when the dialog is in its older mode (`FOlder`, where the person is chosen from a drop-down list), or when the matching action is disabled. An add that the editor cancels, or that produces no new id, must not touch the run. If the search filter is on, it has to be cleared before the locate, or the new person is not on the list to select.

The two lookup combos only ever reset their flags. `OnCloseUp` sets `bClassDroppedDown` and `bAddClassDroppedDown` to false, but nothing sets them to true. Code that reads these flags, probably the Enter and Escape handling that should close an open list rather than save or cancel the dialog, therefore never sees a list as open. I plan to set each flag in `OnDropDown`. I will also hook `OnKeyUp` on both combos to a shared typing helper that opens the list when an ordinary key is released. Keys that move or choose in a list must not reopen it: Enter, Escape, the arrows and the function keys that switch groups. The forest dialog now draws this same distinction between list keys and typing keys. Its small key check and its course group should match what this dialog does, so the shared helper is the place to keep the rule.

That is also why the circle-with-sign status picture moves out of this file's anonymous namespace into a shared header. The forest dialog now includes that header too, and two private copies of the drawing code would drift apart. The existing `imgOKC`, `imgQuestionC` and `imgExlamationC` calls keep the same arguments, so the pictures stay as they are here.

For the card-register column, I plan to add it in front of the name, club and database columns. I will narrow the name column from 220 to 200 and the club column from 150 to 145 so the grid keeps roughly its width. The draw handler already paints the green highlight for some rows. The new column's cell drawing must get first refusal, with the default drawing used only when it does not handle the cell, so the highlight colours still reach the other columns.

A test should pin down several things. F9 opens the editor on the run's current person. F10 with a filtered list clears the filter and leaves the new person selected and written to the run. A cancelled add changes nothing. Neither key does anything in the older mode or when the action is disabled. Typing a letter in either class combo opens its list, while the arrow keys do not. Enter with an open list closes it rather than closing the dialog.